The Core bindings release the GIL around blocking calls such as read_model, compile_model, import_model and query_model, but each site does this by hand with its own scoped release. The boundary of the GIL-free region then depends on where a local is declared and on destructor order, and that is easy to get wrong when a binding is edited. The available-devices helper releases the GIL inside itself, so it cannot be reused from code that does not hold the GIL. I want one consistent way of running core work without the GIL across these bindings, with behaviour seen from Python unchanged.

Today every blocking binding in this file follows the same pattern. It converts its Python arguments while holding the GIL, declares a gil_scoped_release local, and returns the core call's result. The work that runs without the GIL is whatever comes after that declaration up to the end of the function. In read_model_from_stream, for example, building the std::string from the buffer view also falls in that region. This only works because the release happens to be declared after model_view and the tensor, so it is destroyed first and the GIL comes back before those locals go away. Nothing in the code states that rule. Moving a declaration or adding a local later could quietly put Python-touching work on the wrong side of it.

I want the GIL-free part to be an explicit block. I plan to add a small helper, call_without_gil, that releases the GIL, runs a callable, and returns its result. Each binding then does its conversions with the GIL held and passes only native work to the lambda. The lambdas capture by reference, so everything they touch has to be native: std::filesystem paths, AnyMap configs, qx::Tensor, std::string, and the raw pointer of a buffer_info that stays alive in the enclosing scope. The stream-based import also reads Python memory in place through SharedStreamBuffer. That is fine because the view pinning it outlives the lambda. Copying a ModelPtr into a shared_ptr<const Model> inside the lambda only touches reference counts. The caller keeps its own reference, so no model is destroyed there.

The available_devices helper is different. It is a plain free function bound both as a method and as a read-only property. Releasing inside it ties the helper to being called with the GIL held. I think it is cleaner to make the helper plain C++ and let the bindings say how they are called. The method takes a py::call_guard<py::gil_scoped_release>. For the property, I wrap the helper in a py::cpp_function that carries the same guard, so both entry points release the GIL the same way. __repr__ calls get_available_devices directly through a cast with the GIL held. I leave that as it is, but it is worth a look later.

I could attach call_guard to every binding instead of adding a helper. That does not fit most of them, though, because they convert dicts and py::object paths before releasing. A guard over the whole call would run those conversions without the GIL. So call_guard is only right where a binding does no Python work at all, as available_devices does, and the lambda helper covers the rest. The same split probably applies in the compiled-model, infer-request and remote-context bindings, which should move to the helper or to call_guard in the same way. The export path there needs rework of its own, because it currently writes into a Python stream while it runs.

For edge cases, exceptions thrown by the core inside the lambda have to leave the helper with the GIL reacquired, so pybind11 can translate them as it does now. A weights argument of None still goes through copy_into_weights with an empty buffer_info before the release. Zero-length model bytes should still produce a valid string.

Tests should check that read_model from bytes, from a path and from a stream still returns working models. They should cover each compile_model overload, including the remote-context one, plus import_model from a tensor and from a stream, and query_model. Core errors should still surface as Python exceptions. get_available_devices() and the available_devices property should agree. A second Python thread should be able to make progress while a long compile_model or read_model runs.